When a SMILES line carries a name after the structure, RDKit stores that name as the molecule's title. It then ends up as the title line of the stored MOL block. A name like "$$$$" there would end the record early and corrupt the output. Parsed SMILES should not get their title from this text. The record should keep its own name.

Today readSmiles builds a Parse lambda that calls RDKit::SmilesToMol with the chosen sanitize flag and returns the molecule as RDKit produced it. RDKit treats the text after the SMILES as the molecule name and sets the _Name property. A MOL block written from that molecule probably uses _Name as its title line. If that text is "$$$$", the SD record delimiter, the written block ends the record at its title. Anything after that is misread.

I could escape or filter the name when writing the block. But the record already tracks its own name, so copying it into the molecule is redundant as well as risky. Clearing _Name inside the lambda, only when the parse returned a molecule, covers both the sanitized and unsanitized attempts and leaves a null result for parseWithRdkit to report. A test should parse a SMILES followed by "$$$$", write the MOL block, and check that the record stays whole and its name is unchanged.